The fast streak path for the near rows is being reworked. Near rows will now rewrite far columns in quads of four. The outer quads will be done two rows at a time, in staggered pairs. The existing tests only cover centres at the edges of eight-column groups, at three centres per strength. They do not cover quad edges, rows paired with themselves, or near rows cut short by the top and bottom of the frame. A mistake in any of these would quietly read stale pixels. The tests need to cover these cases so the fast path still matches the scalar result exactly.

The current column-group test steps through 64 strength bands, 32·k plus a random 0..31, so it covers every step from 0 to 2047. For each band it takes three centre columns from a fixed list of fourteen, and the list is built around multiples of eight: 7, 8, 9, 62 to 65, 160, 255 to 257 and 311 to 313. The comment describes whole groups of eight columns that are rewritten outward once they only read nearer columns. With the near rows moving to quads of four, the edges that matter now fall every four columns. A centre at 66 or 67, or at 161 to 163, sits on or next to a quad edge that is not also a group edge, and the list never hits those. So I extend the columns to include 66, 67, 161, 162, 163 and 258. I derive the count from the array size with a constexpr instead of a hardcoded 14, and I take four centres per band so the longer list is still cycled through. I also rewrite the comment in terms of quads, keeping group edges as well.

The two-rows-at-a-time scheme brings in separate risks that depend on rows rather than columns. Pairs are staggered so that each pair runs one quad behind the nearer pair. When a half has an odd number of near rows, it ends on a row paired with itself, which is a natural place for an off-by-one. The frame edge also trims the near rows when the centre is near row 0 or row 239. A column-focused test with random rows would rarely land there. So I add a separate test that goes through a fixed set of rows: 0 to 4, 7, 8, 15, 16, 119, 120, 223, 224, 231, 232, and 235 to 239. For each row it tries eight centre columns spread unevenly, so the quad counts on the left and right of the centre differ.

For strength I pick 128 plus a random value below 896, which keeps it in 128..1023. That is the range where the quads reach furthest in, and it is where pairing and staggering have the most work to do. Going lower probably gives too few quads to pair, and going higher is already covered by the column test. Each test uses its own seed so that failures can be reproduced.

Both tests call compare.check with the parameterised implementation and stop on the first fatal failure, the same as the existing tests. The real fast-path change is in another file, and I still need to confirm that the row boundaries I chose match how it splits the near rows into halves.